The week index keeps two key types, one for schedule lookups and one for posting lookups, that are copies of each other. Each has the same four fields plus a post number, and only the third field's name differs. The insert and lookup routines are duplicated the same way. Any change to hashing or comparison has to be made twice and kept in step by hand. I want one key shape shared by both tables and one insert and one lookup routine for both. The behaviour of the schedule and posting questions must stay exactly as it is.

In UgeIndeks, each week's Uge holds two hash tables. One is a Tabel<SkemaPlads> keyed by activity, employment, subject (skfa) and week. The other is a Tabel<TimoakPlads> keyed by activity, employment, kind (art) and week. Both structs store a post number. Both hash their four key fields through Hash in the same order. Both compare all four key fields for equality and ignore post. TagSkema and TagTimoak build a key from a Ny entry, call Saet on the right table with that key's Plads and a Lig predicate, and copy the key into the slot when it is new. FindSkema and FindTimoak build a search key with post 0, call Find, and return the stored post or 0.

The two structs differ only in the name of the third field, skfa or art, so there is no real reason to have two types. I will fold them into a single UgePlads with a neutral third field, tredje, and add a short comment saying that the schedule table puts the subject there and the posting table puts the kind. The static Start helper in each struct only fed Plads. If nothing outside calls SkemaPlads::Start or TimoakPlads::Start, I can fold it into Plads. I still need to grep for those names and the two struct names across the project before I remove them.

With one key type, Uge can declare both tables in a single line as Tabel<UgePlads> skema, timoak. The insert logic becomes one static Tag that takes a table and a key. The lookup becomes one static Find that takes a const table and a search key. TagSkema, TagTimoak, FindSkema and FindTimoak stay as thin public entry points with the same signatures. Their callers, and Af, need no change. Each entry point still picks the table with UgeTabel(uge), and each Find still calls Indhent with the same flags first. I considered making the key a template over the third field's name, but that keeps two types for no benefit.

The hash input does not change: the same four values go to Hash in the same order. So bucket positions are identical, and the stored tables behave as before. Equality still ignores post. When a key is already present, its first post is kept, because the slot is only written when Saet reports it as new. Searching with post 0 still works, and a miss still returns 0. Aggregate initialisation with braces fills akti, anfo, tredje, uge, post in that order. I need to check that each call site passes skfa or art in the third position and the week in the fourth. Swapping them would compile but give wrong results.

Inside UgeIndeks, the new member named Find sits next to the calls to Tabel's own Find. Those calls are qualified through the table object, so they resolve to Tabel::Find and there is no clash. I should still confirm that Tabel::Find has a const overload, because the helper takes the table by const reference. The original code called Find on non-const tables.

For tests, I want several things pinned down. A schedule lookup and a posting lookup with the same akti, anfo, week and an equal third value must return their own separate posts, since the tables stay separate. A repeated key must keep its first post. A missing key must return 0. Weeks at and above UGE_TABELLER must still share the overflow table and be told apart by the week field in the key.